Dragging a large selection with the select tool is slow. On every stylus move, the preview transforms and rounds every point of every selected outline again, even though a plain move only shifts the whole picture by whole pixels. With thousands of shapes, the outline lags behind the stylus or gives up partway. The move and Ctrl-copy preview should keep up with such selections and still match, pixel for pixel, what the outlines look like when drawn normally. The memory the preview holds during a press should be released when the press ends, and it should be measurable.

Today DrawPreview flattens the selected paths into previewOutlines_ once, at the first preview of a press. After that, every move calls DrawShapeOutline for each selected shape with dragTransform_ and the flattened contours. Flattening happens once, but transforming each point, mapping it through the viewport and rounding it to pixels happens again on every move. For a plain move or a Ctrl copy-move, that work is wasted: the transform is only a translation, and the stylus moves by whole pixels (or one axis of them with Shift). So the pixel outlines of the press, shifted by an integer offset, are the whole preview. The budget check, which stops when the preview runs past kPreviewBudget and newer input waits, hides the cost by drawing part of the outline. It does not remove the cost.

I am splitting the preview by drag mode. For kMove and kCopyMove, DrawMovePreview builds a MoveOutlines once. It holds the selection's polylines already in pixels, as DrawShapeOutline would draw them under the identity. Then it draws them at every move shifted by an offset. I compute the offset from the translation entries of dragTransform_'s matrix (m[12], m[13]) times the viewport scale, rounded. Because the move is whole pixels expressed in mm/10, this rounds back exactly. Scaling and rotating keep the present path, moved into DrawTransformedPreview, because there the points really do have to be transformed each time. Both paths share a PreviewOverBudget helper so the give-up rule lives in one place.

I could extend previewOutlines_ instead. But those contours are in model units and still need the viewport mapping per point, so caching in pixels is the only way to skip all per-point work. Artistic texts don't reduce to stored polylines: Add returns false for them, and I keep their indices in moveTexts_ and draw them through DrawShapeOutline as before. The cached outlines belong to a particular view and selection. I record the scale, origin and anchor of the viewport and the selection size, and rebuild if any of them differs at draw time. Scrolling or zooming mid-press then doesn't draw stale pixels. MoveOutlines::Draw skips polylines wholly outside the clip. I draw in chunks of 256 polylines and check the budget between chunks, rather than after every polyline, to keep clock reads cheap.

Memory matters: the header comment estimates a few megabytes for 10,000 shapes. The old teardown called previewOutlines_.clear(), which keeps the capacity, and StylusDown only reset the ready flag. I am adding DropPreviewOutlines, which swaps both caches with empty vectors, clears moveOutlines_ and resets both ready flags. StylusDown, StylusUp, CancelPress and Deactivate all call it. previewBytes() sums the capacities so a test can check that memory comes back after the press.

In the header I need the new members, the private helpers, a forward declaration of Drawing (DrawPreview now passes *d down by reference) and the include of the MoveOutlines header. The existing DrawPreview prologue and the restoration of ROP2, pen and background mode stay around both branches. previewStart_ is now set before the split, so both modes measure from the same start.

Tests should draw the move preview and compare it with the snapshot plus every selected outline drawn afresh by DrawShapeOutline under the equivalent translation. They should run at scales 1, 2 and 1/2, where a pixel is a power of two of mm/10 and the two must agree exactly. The selection should mix an ellipse, a paragraph text, an image, an artistic text, and a path with a one-point contour that draws nothing. Erasing by drawing the preview again in NOTXOR mode should restore the window. previewBytes should drop to zero after the stylus lifts.